The market history build treats every weekday as an ordinary trading day. When a bank holiday ends up as a column, usually because a feed carries prices for it, nothing in the summary says so. The English bank holiday calendar also lives privately inside the demo generator, so other parts of the feed cannot use it.

The build summary should list each column date that is a bank holiday, so the user can see where the London market's calendar and the stored days disagree. The "does this price fit" test should be stated once rather than spelled out by hand at each call site.

When `MarketHistory::build` assigns each retained day to a column, it records the date in `store.DayDates` and `columns.of`. It never checks whether that date is a holiday. The bank holiday rules, meaning Easter, the May and August Mondays, and New Year and Christmas moved off weekends, probably now live in the shared `core/text/market_calendar.h`. The demo generator and the add-day refusal already use that header. I'll include it here and, in the same column loop, push any date for which `isBankHoliday(marketDateParts(date))` is true onto `summary.bankHolidays`. That means the summary needs the new vector. The columns stay as they are, because a day the market did open, which add-day allows under `--force`, has to keep its prices. Only the report changes.

Separately, `fillRow` repeats the test `quarters / 4 <= WholePenceMask` in three places: for each point, for the highest price, and for the carried-in price. The price helpers seem to have moved into `share_price.h`, which also defines `HighestWholePence`. So I'll call a single `priceFits` from there, probably defined as whole pence no greater than `HighestWholePence`, and confirm it matches the old bound exactly.

Tests should check that a history with a Good Friday or a substitute Boxing Day column reports exactly those dates, in column order. An ordinary weekday must not be reported, and neither should days dropped before `firstColumn`. The too-large check must still fire at the same boundary, just above the highest whole pence.